Reading a size-limited file probably sets aside a buffer as large as the limit, so a megabyte limit costs a megabyte even for a file of a few lines. Files opened under a limit need one shared read that stays within the limit but costs only the file's real size.

Today ReadTextLines calls file.read(kMaxTextFileBytes) once OpenRegularFile succeeds, and Qt probably reserves the whole limit for that. The alias store opens with a plain QFile and calls readAll with no limit. It also treats a store it cannot open as empty, so the next alias written would overwrite the aliases already there. I want the alias store to go through OpenRegularFile with a 1 MiB cap and a common reader, and to throw when a store exists but cannot be read.

The reader, ReadOpenedFile, sizes its buffer to file.size() + 1, clamped to the limit. The extra byte lets it see end of file without growing the buffer. If the file grew after opening, it reads on in 64 KiB pieces and stops at the limit. A negative limit means no limit. Read errors stay in file.error() for each caller to report. Tests should pin truncation at the limit, a file that grows, and a FIFO in place of the ini being reported with its reason.